When a run is interrupted (for example with Ctrl-C), the CLI stops silently. The user cannot tell whether the thumbnails made so far survived. It should say how many thumbnails were kept and that running again finishes the job. This should show even with --quiet.

Today BuildAlbum returns AlbumOutcome::kStopped as soon as MakeRenditions reports a stop, and the reporter hears nothing. The finished renditions are kept and recorded, but TerminalReporter prints no message, so the run just ends. I want a new AlbumReporter hook, Stopped, that takes the room's RenditionCounts. It gets a no-op default so other reporters are unaffected, and BuildAlbum calls it just before it returns kStopped. It belongs in the reporter rather than in the CLI's exit-code handling, because only the room knows the counts.

In TerminalReporter, I count the thumbnails kept as those made plus those kept as-is from the RenditionKind::kThumbnail tally. I write this to err_ through PrintMessage, unconditionally, because the signal ended the run and the quiet switch shouldn't hide that. Singular versus plural matters when the count is 1. The test for the stopped run should check the exact message, with the number matching the thumbnails found on disk.